Charting a long stretch of history, such as a month or six months, right after a short range freezes the window for seconds. The time axis briefly builds a grid line for every step of the old, short interval across the new, wide range. Switching ranges should stay responsive, with no more than a few dozen grid lines at any moment.

In fitTimeAxis, TimeSeriesChart first sets the new range on m_x and only then adjusts the anchor and the tick interval. The axis builds grid lines for every step of its range whenever the range or the interval changes. So when a month-long range arrives while the interval is still the last chart's minute, the axis lays out tens of thousands of lines before the new interval lands. Going the other way, from a wide range to a narrow one, the order is harmless, because the old long step over a short range yields few lines.

The fix is to order the two setters so the tick count never grows. If the new interval is longer than m_x->tickInterval(), I set it before the range. Otherwise I set it after the range, still only when it differs. The anchor stays where it is. A test should load months of rows after a short range. It should watch rangeChanged and tickIntervalChanged on the QValueAxis and check that (max − min)/interval stays small throughout, for both the daily and the summary panes.